When I hold down a scroll button on a tab strip and another window grabs the mouse before I let go, the strip keeps scrolling by itself. The release never reaches the button, so the auto-repeat never stops. Losing the mouse should end the repeat just as releasing the button does. Otherwise the tabs run away on their own, and the button's repeat timer keeps firing with no end.

Today CFolderButton starts its idRepeat timer on press and kills it only in OnLButtonUp, before passing on to CButton::OnLButtonUp. That works only if the button-up message arrives at the button. When another window calls SetCapture while the button is held, the release goes to that window. OnTimer then keeps scrolling the strip. I could try to detect the lost release inside OnTimer, for example by checking GetCapture or the button state on each tick. Handling WM_CAPTURECHANGED is cleaner, though. Windows sends it at the moment capture leaves, so the timer stops exactly when the button can no longer see the release. I add ON_WM_CAPTURECHANGED to the message map and an OnCaptureChanged that kills idRepeat unless the new capture window is the button itself, then chains to the base class. A null pWnd means the capture was simply released, and that should stop the repeat too. Killing a timer that isn't running is harmless, so the normal release path needs no change.

The test presses the next button through real input and waits until it holds capture. The parent then takes capture, the release is sent, and capture is released. Scrolling must not have moved: GetFirstVisible stays 0. KillTimer on idRepeat must fail, which proves the timer is already gone.